Classifying a definition file does not recognise the strong format. Such a file is read as the given format and wrongly reported as damaged, or misread. Strong definition files should be classified as plain, archive or damaged, just as given-format ones are, so callers can act on them.

Today ReadDefinitionKind opens the file, demands exactly kBlockSize + 4 bytes through ReadExact, and then interprets the tail as a little-endian count to work out the section end. A strong definition file starts with its magic and has a different layout. It is either read as nonsense or, if it is shorter than that head, rejected as Damaged. I plan a single plain Read instead of ReadExact. If at least kMagic.size() bytes arrive and LooksStrong accepts them (it tolerates one bad byte so damage is reported), I seek back to 0 and parse the plain part with ReadStrongDefinition. If the parse fails, the kind is Damaged. Otherwise, if the position after the plain part equals the file size, the file is Plain, and anything left over means Archive. This matches how the folder reader sets fsEncrypted.

Short given-format files still fall to Damaged when got differs from sizeof head. Tests should cover a bare strong plain part, one followed by data, one with a truncated plain part, and a short given file.